The fractal surface renderer shades every texel on one thread, so large surfaces take a long time. We want texel shading to run on all cores while the picture stays bit for bit the same as it is today. Right now the engine's colour routines cannot be called from several threads at once, because each call writes its result into shared engine state and records the last haze. The colour routines need a form that worker threads can call together without stepping on each other.

Today PointColour and SkyColour compute the shaded colour directly in the member CurrentColour. They shade it with ShadeDiffuse or ShadePoint, add the haze from the camera to the point with AtmosphereColour, clamp it, and then copy it to result. That write to a member is what rules out parallel calls. ShadeDiffuse and ShadePoint only read the project and SunDirection, so they can become const. HazeAlongSegment also writes LastHazeColour and LastHazeOpacity into the project. On the atmosphere side that record gets a thread_local switch, and worker threads turn it off with a TQuietHazeRecord. CloudOctaves' cache becomes thread_local for the same reason.

So I am adding const PointColourOf and SkyColourOf. They work on a local TFloatRGB and return the clamped colour. The existing PointColour and SkyColour become thin wrappers that assign the returned colour to both result and CurrentColour, so single-threaded callers behave exactly as before. I keep the old signatures rather than change them, because other code probably still relies on CurrentColour being updated. The unlit path starts from the plain colour, as the old else branch did. A test should check that the wrappers and the new functions give identical colours for lit and unlit input, and that a parallel render matches a serial one bit for bit.